The --prj option accepts any WKT coordinate system and copies it beside the raster as is. GDAL only reads a .prj in ESRI's WKT that starts at its first byte. So a file with leading blank lines, such as gdalsrsinfo output, or one in the PROJCRS[ form leaves the raster with no coordinate system, and nothing warns about it. The .prj written should be one GDAL reads, or the option should fail with a clear reason.

Today the parser checks the text with is_wkt_coordinate_system and stores it in prj_text unchanged. GDAL matches only PROJCS[, GEOGCS[, COMPD_CS[ or LOCAL_CS[ (in any letter case) at the very first byte. A byte-order mark, blank lines or a second-form keyword therefore make it silently read "no coordinate system". I will keep the text byte for byte when GDAL already reads it. If it fails only because of a BOM and leading blanks and line ends, I strip those. Otherwise I ask esri_wkt_for to rewrite it through PROJ. I do not always convert, because rewriting ESRI WKT the user supplied would alter a file they chose.

Conversion can fail in two ways. Either the build has no PROJ, which I detect by the problem starting with "cannot be read", or PROJ cannot write it in ESRI's WKT, which includes returning something GDAL still will not read. Each case gets its own message, and the message ends a sentence that names the file. The parser then fails with that message. A test should pin down that leading "\r\n  \t" is dropped and the rest is kept exactly.